Hex-encoding text is a hot path: a back-up encodes every stored password, and the encoder grows its output one append at a time. It should do less per-byte work while producing exactly the same output for every input and separator as it does today.

Today HexEncode reserves the final length, then builds the string with per-byte appends: two table characters from TheTables() per input byte, and separator.size() copies of separator.front() between bytes whenever the separator is non-empty. Each append repeats capacity and length bookkeeping, which adds up over a whole back-up. Since the length is known exactly, 2·n plus separator.size()·(n−1), I construct the string at that size and write through a raw pointer with std::fill_n for the gap and direct stores for the two nibble characters. The account-list ANSI-to-QString conversion has the same shape and gets the same treatment.

Edge cases: empty text still returns early, so n−1 never underflows. With an empty separator the fill count is zero and nothing is written; the placeholder character is only there so front() is never called on an empty string. A multi-character separator still yields repeated copies of its first character, exactly as now; whether that is right deserves its own look, but here output must not change. I still need to confirm <algorithm> is included. Tests should pin down empty input, a single byte, the bytes 0x00 and 0xFF, and empty, one-character and multi-character separators, comparing against today's results.